The test installation fixture fakes `cmake --install` by writing three hard-coded program files. It never tells the installer which files were copied, so the installer's new list of installed files goes untested. Tests need to check the files recorded, including nested folders with non-ASCII names.

Today the fixture's `Install()` touches "castora", "castorun" and "libmcl.so.4" under the installation folder and calls `installer::Install` without telling it which files were copied. The installer now takes `installedFiles` in its options and writes a list of them, relative to the installation folder, next to the mark. The fixture has to pass the same files it touches. I am declaring a static `InstalledFiles()` in the header that returns paths relative to the installation folder. `Install()` can then touch each one and push its absolute path into `options.installedFiles`. Tests can call the same function to get the expected list.

I am making it a static function instead of a member vector so that expectations and setup read from one definition, with no fixture state involved. The header needs `<vector>`. The set should include nested paths with Chinese names, such as an mp3 under "MP3歌曲" and a photo two folders deep. This checks that relative paths keep their folders and that non-ASCII names survive the trip through the list. Tests should probably assert that the written list matches `InstalledFiles()` exactly.